The netlist importer stores its line count in a member named `netLIST_line_count`, and its comment explains that name instead of the value. The name clashes with the style of the rest of the class. The count should get a plain member name that matches its neighbours, and the comment should be short and clear. Behaviour stays exactly as it is.

The class keeps the lines it read in `netlistLines_` and the per-line file numbers in `fileLines_`. It keeps their count plus one in `netLIST_line_count`. That member starts at 1, goes back to 1 in `fail`, and is set to the stored line count plus one in `importText`. `lineCount()` returns it. Its odd capitalisation is out of step with the trailing-underscore style of the other members. The accessor comment also spends its words explaining that name instead of saying what the value means.

I will rename the member to `lineCount_` and shorten the comment to say the lines as read and their count plus one. The public accessors `lines()` and `lineCount()` keep their names, so callers do not change. A rename has to reach every use. Here that means the two assignments in the source file, in `fail` and `importText`, and the header. A search for the old name should then come back empty. Behaviour does not change, so the existing tests should still pass as they are. Anything new would only need to pin down that `lineCount()` is 1 before an import and after a failure, and is the line count plus 1 after a successful read.